The file logger has two ordering and integrity gaps. When two threads log at once, a line with a later time stamp can land in the file before one with an earlier stamp. When a write stops partway through a line, for example because a file-size limit is hit, the next line is glued onto the leftover fragment. The same happens when an earlier run was killed mid-line. Lines should appear in the order of their time stamps, and every new line should start on a line of its own, in the current run and the next. Readers and tools rely on one entry per line in time order.

The logger opens the day's file in append mode. The existing thread test only checks that two threads' lines never interleave within a line, that each line carries its own thread's id, and that each thread's own lines keep their order. It runs with a fixed clock, so every line reads 14:05:09.042. Under that clock, stamps that come out of order cannot show up, because they are all equal. Append mode by itself keeps each write whole. It does not stop one thread from reading the clock, losing the processor, and then writing after another thread that read the clock later. I probably need the clock reading, the choice of the day's file and the write to sit under the logger's one lock. A lock around the write alone is not enough.

To make the test able to catch this, I give it a clock that advances one millisecond on every reading. The clock is a small subclass of TClock with an atomic counter, so concurrent readers never get the same value. It is installed through Clock::Set after the logger is constructed. With 2000 lines per thread, the stamps run past the first second. The pattern therefore has to capture both the seconds and the milliseconds, and I compare them as one millisecond count. Every line's count must be strictly greater than the one before it. Rather than assert on every line and flood the output, I count the lines that break the order and expect the count to be zero. The checks of thread id and per-thread sequence stay, with their capture groups shifted.

The second problem is the partial write. The existing FailedWriteLosesOnlyThatLine test only checks that the lines before and after survive. It says nothing about what happens to the fragment. If the limit lets through part of a line, the file ends without a line break, and the next append continues that line. The logger probably needs to remember that its last write was short and end the fragment before writing the next line. The same applies when it opens a file whose last byte is not a newline, which is the case an earlier killed run leaves behind.

For the test, I log "before", read the file size, and allow exactly ten more bytes for "cut off". Those ten bytes are "14:05:09.0". The repaired file should then hold that fragment closed off with "\r", and the "after" line on its own line. That makes four pieces when split on '\n', with the last one empty. The expectation is exact because the fragment's bytes follow directly from the fixed clock and the limit.

For the next-run case, I append a fragment by hand with QFile in append mode, then create a fresh logger and log "next run". The fragment must be closed on its own line, and the new line must start with a full time stamp and end with the message. That gives six pieces in total.

Edge cases to keep in mind: a file that ends in a bare '\n' rather than "\r\n" should probably count as a finished line. An empty file needs no repair. The repair must happen under the same lock as the write, or the ordering test could break again. I also need to check that the file-size limit helper restores the limit before "after" is logged, which its scope already ensures.